Every hint today plans afresh from the current board. A player who follows hint after hint is not led along one steady path, and may not be led home at all, and each hint waits on a worker thread. While the board is still on the path an earlier hint or solve planned, a later hint or solve should keep to that path and answer at once.

Right now startPlanning marks the screen assisted, records the board's arrangement in planned, and then always starts a new plan. For 4x4 boards that plan may first wait on the tables. When planReady gets the result, it either flashes the tile that moves first (for a hint) or stores the moves as the plan and starts the step timer (for a solve). Nothing is remembered between requests. So a second hint on a board that has followed the first plan's move still pays for a full search, and the new answer may go a different way.

My plan is to hold a solver::Guide member and have it follow each plan once planReady receives it, keyed to the arrangement the plan started from. In startPlanning, right after planned is set, I ask the guide for the rest of its plan from that arrangement. If it has one, I use it straight away and return before any tables or worker are involved. To avoid duplication, the hint/solve handling moves out of planReady into a new usePlan(purpose, moves), which keeps the empty-plan early return. planReady keeps its setPending(false) before the guide records the result, and a reused plan never sets pending at all. Ideally restFrom should match only when the board is actually on the remembered path. The header has to declare usePlan and the guide. A test should check that the second hint on an intermediate board is not busy and flashes at once, while the first one is busy.